The main window keeps a generation run's state in loose members that must be kept in step by hand: whether creating, stopped, whether to show the break notice, the previous puzzle, the progress value, the starter and the run itself. Create, Stop, Escape, the timer, the result handler and close each touch a different subset of them. The puzzle's own end-of-run step also shows the messages and does the fill. This is hard to reason about and hard to test. Run state should have one owner, and the end-of-run decision should be testable without message boxes or a window.

Today Window1 owns `creating`, `stopped`, `showBreakAlert`, `oldZ`, `progressValue`, `runStarter_` and a `std::unique_ptr<GenerationRun>`. `startRun` resets the pointer, saves `oldZ`, sets the flags and builds a new run. `stopRun` clears `creating` both locally and in the run's atomic flags. `Timer1_Action` copies the atomic progress into `progressValue` while creating. `Event_CancelClose` marks the current puzzle killed, kills the run and restores `oldZ`. `applyRunResult` has to check that the run it was given is still `run_` and not yet applied. It then hands everything to `Puzzle::finishRun`, which shows alerts and notices and fills the grid. So a puzzle object decides on and shows UI messages, and any test of the outcome text needs a message capture.

The fix I want is to make `run_` a `GenerationRun` held by value that owns all of that. It would have `begin` to remember the previous puzzle, `start`, `stop` with the progress value to show, `abandon`, `close`, `finish`, `setApplied`, `previous`, `puzzle`, `progress`, `killed` and `showBreakAlert`, and it would keep the starter too. The window becomes a thin layer. It asks the controller what state it is in and, in the place shown, applies the consequences to `doc_`, the buttons and the menus. I considered keeping the pointer and just moving the flags into the existing run object. But the window also needs `previous()` and `creating()` between runs, and a value member that lives for the window's lifetime fits that better. It must stay the last member, so its worker is joined first. The header's comment already relies on that.

Next, I split `finishRun`. A pure `endOfRun(outcome, killed, showBreakAlert, title)` returns whether the puzzle is complete plus the notice text. The window shows `result.alertText`, then the notice, and only then calls `fillGrid(fillSettings())`. Reading the settings at that moment is what the old call did too. With this split the search tests compare strings directly instead of capturing messages, and the puzzle no longer includes the message framework. Killing also moves off the puzzle: the kill becomes a run flag (`flags.killed`), and the poll tests set that instead of calling `z->setKilled`.

The nested event loop is the main edge case. Each alert or notice can let the window close, or be destroyed. So after each message I check a `QPointer<Window1>`, and before applying I also check that `run_.active()` still holds, because close drops the run without destroying the window. Since the result callback no longer carries a run pointer, I probably need the controller to drop results from a task it has let go of. That replaces the old `run != run_.get()` check, and I should make sure of it. Close now reduces to `run_.close()`, which reports whether a run was under way, so that the previous puzzle can be restored. Stop still restores the previous puzzle at once and leaves both buttons off until Timer1 ends the run.

Other code has to follow. In the header, `runActive`, `creating()`, `cancelRunByUser` and `setRunStarter` become inline forwards to the controller, and there is a `generationRun()` accessor. `run_` becomes protected so the test window can offer `setCreating` through `begin`/`abandon`, since tests that assigned `creating` can no longer do so. The fake engine now takes a task object whose `run()` and `report()` replace its hand-rolled queued invoke. The worker tests that lived in the search tests belong with the controller now.

Tests should check several things. Stop, then a late success, still shows the new puzzle. Stop, then a failure, keeps the previous one. Escape sets the user-cancel flag only while creating. Closing during a notice neither applies the result nor touches a destroyed window. `endOfRun` gives the cancelled and could-not-create texts for the given title. And the progress bar shows the word-count-plus-one value after Stop.